Nothing today shows what became of the register writes the web front queues. There is no count of how many were accepted, confirmed by the device, or lost. Operators want that on a metrics page that answers GET only, so that a failing or silent device shows up without reading logs.

Today the write queue only holds pending writes. Push replaces the value for a register that is already waiting, or refuses when the queue is at kCapacity. TakeExpired drops writes older than their lifetime. Nothing records these outcomes, and the worker's transaction result for a write never reaches the queue. I will keep the counts inside the queue, under the same mutex that already guards writes_, so that a snapshot is consistent and costs nothing extra.

A replaced value counts as accepted again. A Full refusal does not count. Expired writes count as failed. The worker reports written or failed after each write transaction through a new call, since only it knows the device's answer. The metrics document then reads a copy of the counts. The test should pin down all of this: filling the queue to kCapacity, a replacement, a refused write, one write confirmed, one failed, and the rest expiring.